When a program that has a Screen open on the terminal is suspended with Ctrl+Z, the terminal is not handed back cleanly. The shell is left with the program's alternate screen and raw settings. After `fg`, the picture is not redrawn, so the screen shows stale or shell content. The Presenter thread can also keep writing while the process is stopped or ending, and its output can land after the terminal has been restored.

The wanted behaviour is this. The terminal is given back before stopping, after an uncaught exception and on fatal signals. Nothing is written while it is given back. Once the program is back in the foreground, the whole picture is drawn again.

Today the Presenter's `Write` only checks `p.terminalOk` before calling `WriteAll` on standard output. `Pass` redraws only when `TerminalResized()` reports a change. Restoring is arranged for close, exit, SIGINT, SIGTERM and SIGHUP. That leaves three gaps. A stop via SIGTSTP is not handled. A Presenter write can be half done when a signal handler restores the terminal, so picture bytes follow the restore bytes. Coming back after `fg`, the terminal shows the shell's normal screen, but nothing tells the Presenter to re-enter and redraw.

The terminal layer now tracks whether the terminal is held, stopped or ending. It also needs a flag for a write being in progress, which giving back waits on briefly, and a "taken again" flag. In this file I bracket each `Write` with `TermBeginWrite`/`TermEndWrite` and skip the write when `TermBeginWrite` returns false. That is better than checking `TermGivenBack()` alone, because a bare check races with a handler that gives the terminal back between the check and the write. I also skip encoding a frame while `TermGivenBack()` is true. Because `pendFirst` is left untouched in that case, the pending damage survives until the terminal is taken again.

When `TermTakenAgain()` fires in `Pass`, I rewrite `kEnterBytes`, since the restore bytes undid the alternate screen and cursor state. I then treat it like a resize: re-query the size and reconfigure the encoder, which probably forces a whole-frame redraw. In `Open` I call `TermTakenAgain()` once to clear any stale flag, because the first picture is drawn whole anyway. In `StartPicture` the Presenter thread calls `TermLeaveJobSignalsToOthers()`. That way SIGTSTP, SIGINT and the rest are handled on the program's thread, and a handler never interrupts one of the Presenter's own writes, which would otherwise wait on itself.

One edge case: a process continued with `bg` and later brought to the foreground with `fg` gets no signal, so the key reader has to poll for taking the terminal again. That lives in the terminal file. Another: once the process is ending, nothing may take the terminal again. Tests should pin down that a child stopped and continued gets a redraw beginning with the enter bytes. They should also check that no picture bytes follow the restore bytes on stop or at the end. The pty tests already cover restoring after an uncaught exception and a stack overflow.